Two faults in printing need fixing. First, when no printer is installed and a job prints to a PDF file, or when the printer refuses the job, the operator is still told it printed. This happens even if the disk was full and the file came out cut short. Such a run should report the failure, say when the disk is full, and leave no partial file behind. Second, a print lets other windows work between its pages. A second preview of the same job, once closed, frees the fonts the running print still uses. The print must keep its fonts to its last page.

Today `PrintDirect` ends the painter and ignores what `painter.end()` returns. It removes the output file only when the run failed or the operator quit. Otherwise it prompts "没有安装打印机，已打印到文件" or treats the job as printed. Nothing checks whether the bytes reached the disk. The PDF writer says nothing when a write is refused, so on a full disk the operator gets a success message for a truncated file. For a real printer, neither the result of `end()` nor `printer.printerState()` is looked at either.

For the file case I want a check that does not depend on the writer reporting errors. Every whole PDF ends with its "%%EOF" mark, so I open the file and read about its last 32 bytes. A file that cannot be opened, is empty, or lacks the mark counts as not whole. The message should name the file. I also ask `QStorageInfo` for the folder's free space. Below a threshold I say outright that the disk is full. Otherwise I say the disk may be short or the folder may not allow writing, since I cannot tell those apart. A receipt's file is some tens of KB, so one MiB is a reasonable line for "full". For the printer case, a false return from `end()` or an Error state means the job never reached the printer, and I say so with the printer's name.

When the file is faulty it is removed just like a cut-short one, and `m_lastOutputFile` is cleared. Removing it is fine because this run made the file under a fresh name from `NewOutputFile`. The warning takes the place of the prompt, and the function returns false so callers do not count the receipts as printed. I only run these checks when the run neither failed nor quit. Those paths already have their own handling.

The font problem comes from `ReleaseGraphics`. It resets the body, title and bold fonts unconditionally. A preview closing presumably calls it, even while a print of the same job is pumping messages between pages. Making the preview smarter would miss other callers. Instead the job itself should know it is in use: `ReleaseGraphics` returns early while any run holds its graphics. I count runs in a member. `OnBeginPrinting` increments it and `OnEndPrinting` decrements it.

The count has to survive `OnBeginPrinting` being called more than once on the same `CPrintInfo`, for example when measuring. It also must not go negative when `OnEndPrinting` is called for an info that never began. So each `CPrintInfo` carries a flag saying whether it holds the graphics, and the count moves only when that flag flips. That flag is a new field on `CPrintInfo`, which must be added in its header and start false. I still need to check that every run path reaches `OnEndPrinting`, including abort and quit. Otherwise the fonts are never freed, which leaks but does not break the output.

Tests should pin down both halves. A second preview of the same list or receipts opens and closes between pages of a print, and the PDF still has every page. The job is no longer printing afterwards, and its items are unchanged. The list's print buttons, pressed mid-print, are refused with "票据正在打印，请等打印结束后再打印！". A receipt page drawn deep in a long document should match the same receipt drawn alone. For the file check, a truncated PDF without "%%EOF" should yield the warning and no file left behind. Simulating a full disk probably needs care.